When a game window comes back from fullscreen under a window manager, the menu cursor jumps even though the user never touched the mouse. The pointer's leave and enter reports during the resize count as real movement. The same happens when the pointer leaves the window. Only the user's own mouse motion should move a menu's cursor. Edge crossings and window placement should never move it.

Today PointerWatch::moved compares a motion's screen point, which is the window position plus the window point, with the last one. It counts the motion only when both the screen point and the window point changed. That handles a window opening, moving, growing or going fullscreen under a resting pointer. Leaving fullscreen under a window manager breaks it. SDL reports a motion at the window's corner just before the leave event, then a motion where the pointer rests after the enter event. SDL_GetWindowPosition may already give the new place while the window point is relative to the old one, or the reverse. The screen point then looks new, and the cursor jumps.

I could try to make the position bookkeeping smarter, but the window's place is simply untrustworthy at a crossing. So I mark crossings and never count those motions. I keep comparing and recording both points, so the next motion is judged against them. The window loop calls entered() on SDL_WINDOWEVENT_ENTER, which flags the next motion. For the leave side, a motion counts as Leaving if peeking the queue shows the next event is SDL_WINDOWEVENT_LEAVE. The flag clears after one motion. The crossing argument defaults to None, so existing callers keep their behaviour. The test should pin down a leave at the corner, an enter at the resting point, the motion after that, and moving out of the window.